After a homing (a park) or a move, the controller can report the axes idle at a stale position. A status list carries no frame number, so a reply held back on the line can answer a later read with where the axes stood before the park began. The idle latch then sets on that old position. A run or an incremental jog started from there begins at the wrong place. The wanted outcome is that the caller can ask where the axes truly stand at rest, and gets an answer only once the controller's reads reliably agree on it.

Today FreshStatus latches idle, through LatchIdle, on the first fresh status that shows the axes idle and agrees with the expected arrival or rest. One stale answer, read after ClearIdleLatch marked a homing's start, is enough to end the wait. Nothing gives callers the position at which the latch was taken, so they fall back on GetPosition, which returns the last status answer. After a park that answer is still the old one.

I want the latch to require two fresh idle reads in a row at the same place. The first idle read is held as a pending one, FIdleSeen, together with a count of latch clears taken when it was read. The second read latches only if it is at the same position and the clear count has not moved. A comparison with the last status alone would not do: a stale reply and the read before it can agree while a homing began between them. Counting clears in ClearIdleLatch, atomically because the worker reads the count, catches that case.

The pending read must be dropped on every other path: a non-idle status, a disagreement, an accepted motion frame, an ST stop, and Connect. To avoid slowing a move's end, IdleWork asks for the confirming read at once while one is pending. LatchIdle takes the agreed position into FLatchedAt, and RestAxes returns it under the shared lock only while the latch holds. The test should pin down three things after a park: GetPosition still shows the old Y, GetRestPosition is false at first, and it later gives the new Y.